Asking the editor's agent to work on a design's app never gets anywhere. Every app run is turned away at once, with Gemini told it has no tool for apps and Claude or Codex told there is no project, even when the design could have one. With Claude or Codex, an app run should start: the design's project is made if needed and holds the current pages to build from. The run should continue the project's own conversation, and the app summary and local run should follow each turn. If no project can be had, the chat must still hear so and not wait for an end.

Right now `EditorAbierto::agente` stops every app request before anything runs. When `esApp` is set, it rejects with `appSinHerramienta` for Gemini and `sinProyecto` for everything else, then returns. The comment there says why: app projects are not yet made by this editor. That is no longer true, because `asegurarProyecto` exists and a project object can give its folder, phase, summary and session. So the gate is the only thing keeping Claude and Codex off apps. I keep the Gemini rejection exactly as it is.

For the other tools, I want one coroutine, `prepararApp`, that yields an `Agente::DestinoApp` or nothing. It asks `asegurarProyecto` for the project, passing `movil` from the request. If the request carries a non-empty `paginas` array, it writes them into the project as web files through `archivosWeb`, so the agent builds from what the user currently sees. A missing or empty array leaves the project's earlier files alone. It marks `trabajandoApp_` and returns the destination: the folder, the phase, whether the summary already mentions "desplegada", and a mobile brief when the project is mobile. Nothing reads the toolchain yet, so I build the brief from an empty `EntornoMovil`. That way the agent hears what the machine lacks instead of getting no brief at all. It holds `shared_from_this` across its awaits, the same way `salir` does. When no project comes back, the caller still rejects with `sinProyecto`, because a chat that gets no reply keeps waiting for an end.

Sessions are the part that needs care. Design runs resume through `sesiones_`, which is keyed by the AI's id. An app's conversation belongs to its project, and this editor's project object can store a session, so it probably outlasts the design's per-AI map. So when there is a destination and `proyecto_`, the project's session takes precedence over the per-AI one. When the runner reports a new session while `trabajandoApp_` is set, I store it on the project as well as in `sesiones_`. I could have put the app session into `sesiones_` under some special key, but then the project's memory would depend on the editor's, which seems wrong.

After the run, `trabajandoApp_` is cleared with `std::exchange`. It is done once we are back on the main thread, before `finDeAgente`. If it was set, `trasAgenteApp` is launched to send the summary again and restart the local run. Nothing returns early between `prepararApp` setting the flag and the run itself, so the flag cannot be left set by a rejected request. Clearing it after the run also keeps a later design run's session event from being written onto the project.

Other pieces go with this. The header declares `prepararApp`, the flag and the app panel operations. The request gets an `app` field. The message table gains the panel's actions and `vistaApp`. `salir` stops the project's server and hides the preview. `trasAgenteApp` and the rest live elsewhere, and their behaviour still needs a look.

A test should check these points. Gemini is still refused for apps. A failed project creation rejects with `sinProyecto` and does not start the agent. A stored project session is the one the request resumes. A session event during an app run ends up on the project, but one during a normal run does not. Pages are written only for a non-empty array. The flag is cleared after the run, and the follow-up is launched once.